Several rendering test fixtures each carry their own copy of the same SetUp/TearDown code. It saves GraphicsQuality and GraphicsColorMode, forces them to 1 and 0, and restores them afterwards. The copies can drift apart. I want one shared way to pin and restore these globals that every fixture uses.

Today the KELDGraphicsTest fixture overrides SetUp to stash GraphicsQuality and GraphicsColorMode in private members m_Quality and m_Mode, then sets quality 1 and colour mode 0. TearDown puts the saved values back. BitmapDrawRulesTest and QtBitmapDrawTest repeat the same block word for word. Any change to the defaults, or any new global setting, would need editing in three places. A fixture that forgets TearDown would also leak state into later tests.

I'll move this into a small RAII type, test::TGraphicsSettingsScope, in a shared GraphicsSettingsScope.h test header. It saves the two globals and forces them in its constructor and restores them in its destructor. Each fixture then just holds a `settings` member. I'm using a member rather than a common base fixture because QtBitmapDrawTest already inherits privately from QtAdapters, and composition fits beside that without touching the inheritance. The member is declared before dev, page and the other members. It is built before them, so they see quality 1 and colour mode 0, and it is destroyed after them, so the globals are restored only once they are gone. Because settings now apply at fixture construction rather than in SetUp, I should check that nothing depends on the old timing. The existing tests should pass unchanged.